The command tests build their loopback settings by hand: search endpoint, site base, output directory and timeout limits. Other test suites probably repeat the same setup, so the copies can drift apart. Tests should get these settings from one shared place so every suite points at the fixture site the same way.

Right now the CommandsTest fixture sets searchEndpoint to the fixture base plus "/cse/search?q=", sets siteBase and outputDirectory, and sets connectTimeoutSeconds and lowSpeedSeconds to 5. It also sets firstRetryPauseMs to 10. Apart from the retry pause, none of this is specific to command tests. It is simply how any test talks to the loopback site. I want a helper in the test support code, next to fixture_site and probe_run, that takes the site base and the output path and returns a filled-in settings object. The fixture then assigns settings_ from that helper.

The retry pause stays local because it is a timing choice for this suite, and it has to be set after the assignment or the helper would overwrite it. The helper must keep the exact endpoint suffix and both 5-second limits, or the tests will behave differently. Other fixtures that build the same fields by hand probably need a look so they can use the helper too. A small test of the helper should check the endpoint string, siteBase, outputDirectory and the two limits.